The shell scans each typed line twice for commands that take their text as typed, such as `quote`. `Run` already locates the command word, but a separate helper scans the line again to find where the command word ends and its text begins. If the two scans ever disagree, the raw text sent to the server could be wrong. The upper limit for "any number of arguments" also goes through a private alias. I want the text after the command word taken from the position `Run` already found. I also want the command table to state the unlimited bound directly. Behaviour for ordinary input must not change.

Today, when `Run` gets a command whose `asTyped` flag is set, it builds `words` from the command word plus whatever `RestAfterWord(line)` returns. That helper finds the first non-blank character, then the next blank, then the next non-blank, and returns the rest of the line. It repeats work `Run` has already done: `Run` has `start` and `word` when it looks up the command. The helper uses its own rule for where the word ends, which is the first space or tab. That rule only probably matches however `Run` extracts `word`. I still need to check that extraction to be sure. Either way, two independent scans of the same line are a place for subtle drift.

My plan is to drop the helper and compute the rest in place. I search for the first character other than space or tab, starting at `start + word.size()`. If I find one, I push `line.substr` from there as the single second word. Otherwise `words` holds only the command word. This ties the raw text to the word `Run` already matched. One difference from the helper: the helper needed a blank after the word before it returned anything. The new search starts right at the end of `word`, so I have to confirm that `word.size()` measures the word as it appears in `line`. If `word` were altered before this point in a way that changes its length, the offset would be wrong.

The `kAny` alias in the anonymous namespace only renames `SIZE_MAX`. I plan to write `SIZE_MAX` directly in the `close`, `quit`, `answer` and `help` entries and delete the alias. The bounds stay the same, so argument-count checks behave exactly as before.

Tests should cover a raw command with no argument, one followed only by blanks or tabs, and one followed by text with several inner blanks. In the last case the text must arrive unchanged as one word, with its leading blanks removed. A line with leading whitespace before the command word also needs a test, since the offset depends on `start`. Commands with the unlimited bound should still accept any number of arguments.